The conversion can only run as one fixed interactive dialogue. Each question is asked in a set order inside the run's main routine, and the output-name question is buried inside the writing steps. Because of this, nothing else can drive a conversion with answers it already holds: not another front end, and not a test. I want the conversion steps to run against a prepared set of answers. Each question should be asked only when the conversion reaches it and still needs it, and the weights file name should be something a caller can supply. The interactive behaviour users see should stay as it is.

Right now run_steps asks everything up front. It calls ask_scan_menu, then ask_intensity, then for iscan -2 it calls exclude_scans and save_weights, then ask_units and ask_output, and only after that does it branch into sum_scans, load_single_scan or write_separate_scans. The output name is asked deep inside output_stage and write_separate_scans, through ask_output_name. Some business rules also sit inside the prompts. ask_intensity quietly sets icps to 1 for -2. ask_scan_menu stops the run when a file with no scans is asked to sum. exclude_scans checks whether every scan has been excluded. So a caller that already has its answers has no way past the console.

My plan is to define the questions as an interface in driver/request.h, next to a request that carries the answers and the input name, and to let a convert routine call each question at the point where it is needed. The dialogue becomes one implementation of that interface: scan_choice, intensity, exclusions, units, output_kind and output_name. I considered adding skip flags to each ask_ function instead, but every call site would then have to know which answers are forced, and that knowledge would stay spread across the prompts. With the interface, the rules for -2 and -3 (icps fixed, the fixed values being the ones remembered) move into the conversion, and the prompts only ask.

Several other pieces have to move with this. exclude now takes the console and fails as soon as nincl reaches zero, so that check applies however exclusions arrive. The check for no scans leaves the scan menu and probably belongs in convert; I still need to confirm where it lands. save_weights takes a name, and an empty name falls back to the default formed from the input name. A name that is a file the run reads still ends the run. units no longer takes the scan tables, and check_units_fit_axes stays a separate step. output_stage and write_separate_scans go away, because their only extra work was the name question, which output_name now covers. output_name receives the request and keeps the Genie shortening to 80 characters with the ".write" ending. The ask_output_name helper moves out of the output file. run_steps builds the request, fills in the remembered answers and the trimmed input name, and calls convert with the dialogue.

For edge cases, I need to keep these behaviours: the menu loop resets out-of-range answers to sum (0), -1 still exits through Stop{0}, a shortened Genie name whose leaf is empty or a bare ".write" is asked again, and the branches' written flags still combine so that a failed weights save is reported.

Tests should use a scripted implementation of the questions with no console input. They should check that -2 produces icps 1 without calling intensity, that excluding every scan fails with "Error: All scans have been excluded", that a file with no scans cannot be summed, and that save_weights refuses the input file's own name. They should also check that an over-long Genie name is truncated with the warning, and that the interactive transcript of an ordinary run does not change.